The file-picking coroutines `co_return` the result of a `co_await` in one expression, and pass a function call's result straight into an awaited call. Some compilers probably handle that form poorly. The code should avoid it, with the same results and toasts as today.

Today `pickFiles` does `co_return co_await read(context, paths)` in one statement. In the private reader, `settings::uploadFileLimitBytes()` is evaluated inside the argument list of the awaited `platform::readPickedFiles`. Nesting `co_await` inside `co_return`, and building temporaries in the operand of a `co_await`, is probably what some compilers mishandle around coroutine frames. The same pattern shows up in `showModal` and in a test fixture's loader lambda, and those get the same treatment.

My fix is the plainest one. I await into a named `const` local (`files`) or evaluate the call into one (`limit`) and return or pass that. I'm not adding a helper or wrapper, because the split is enough and keeps behaviour the same. That means an empty `paths` still returns an empty result early, and each entry in `outcome.problems` is still toasted against `context` before the files are returned. A test should check that `pickFiles` returns exactly the files read, that empty paths give an empty list, and that problems are still toasted.